The help window declares its own twips box type and its own twips-to-pixels rounding. Other windows probably need the same conversion. The help window should use one shared box type and one shared conversion instead of private copies, so all windows lay out and round the same way.

Right now the help tables header declares HelpRect, a box of left, top, width and height in twips, and help_px, which rounds twips to the nearest pixel with (2 * twips + 15) / 30. HelpElement::box, the HelpLayout fields (client, SSTab1, Command1) and every call in HelpWindow depend on these private names. That makes the help window the owner of a conversion that is really app-wide. I'll include the shared layout header and use its Twips and px instead. I won't keep HelpRect and help_px as aliases, because two names for one thing invite the copies to drift apart again.

Twips has to keep the field names left, top, width and height, because callers read e.box.width and box.left directly. px must round exactly the way help_px does, or every widget could shift by a pixel. Beyond the element types, the HelpLayout fields and init_Command1's local box change to Twips, and all the help_px calls in the window and the fixture become px. The TwipsToPixels test should keep its values, now through px: 5880→392, 295→20 (rounding up from 19.67), 7→0 and 8→1. Those cases pin the rounding boundary. Negative twips would truncate toward zero, but the layouts probably use no negative positions. That still needs a look.